The edit menu has no way to give several wagons of a train one destination in a single step. Each wagon has to be edited on its own. I want a command, "Zielbahnhof für markierte(n) Wagen bearbeiten", that asks once for a destination and stores it as the own destination of every marked wagon, leaving unmarked wagons alone. A known station code should become the station's name. Unknown text should be kept exactly as typed. Cancelling, or entering only blanks, should change nothing. The menu entry should stay hidden and show Shift+Ctrl+E, but that key must keep opening "Markierte Wagen bearbeiten".

Today the command table has "EditMarkedWaggons" ("Markierte Wagen bearbeiten") bound to Shift+Ctrl+E. The edit menu adds "DeleteObject", "EditMarkedWaggons" and "MirrorWaggon" in one loop. Nothing sets a common destination for a range of wagons. The per-wagon own destination is the `DiffDest` field of each `TOVWaggon`, so the new command has to write that field for the wagons inside the grid selection of the train's row.

I add a command row "SetDestinationOfRange" to the table with no shortcut and the recorded label "Zielbahnhof bearbeiten". The menu entry has to show Shift+Ctrl+E, yet the key already belongs to "Markierte Wagen bearbeiten". If I gave the command itself the same shortcut, Qt would probably treat the key as ambiguous in the window, and neither action would fire. So I split the loop. After "EditMarkedWaggons" I add a separate hidden entry, "MenuSetDestinationOfRange", whose shortcut is set only for display and which triggers the command when chosen. "MirrorWaggon" follows it, so the menu order stays the same. Because the entry is invisible, its shortcut is probably inactive, and the key keeps going to "EditMarkedWaggons". I leave a comment in the table saying why the row has no key, so nobody "fixes" it later.

The dialog needs stable object names that the tests rely on: "FormManyDest" for the form, a line edit "eManyDests", and buttons "btOk" and "btCancel". Pressing Return in the edit should confirm, the same as Ok. On confirm, text made only of blanks is ignored. Other text is looked up as a station code: "ah" becomes "Hamburg Hbf". If the lookup fails, the text is stored exactly as entered, leading blank included. Cancel changes nothing. No message box should appear in any of these paths.

The screenshot tool can only picture dialogs opened from a cell editor. I factor its modal-grab logic into a shared helper so a command can be triggered and its dialog pictured the same way. The helper takes an optional button name to press first, so a dialog opened from inside another dialog can be pictured too. The old cell-editor entry point becomes a thin caller of it.

For the tests I build a fixture on the imported data set. It takes the first train on the track "ohne Gleisnummer", asserts at least three wagons, and marks the first two through `Window->Selection` using the train's `GridRow` and the wagons' `GridCol`. A helper runs the command with a zero-delay timer that checks the active modal widget is the expected form and then drives it. Comparing the whole list of `DiffDest` values before and after shows that only the two marked wagons change and the third stays as it was.

The tests pin down five things:
- The station code is resolved when confirmed with the Return key.
- Unknown text with a leading blank is kept verbatim.
- Cancel, and a blanks-only entry run afterwards, both leave every wagon unchanged and raise no box.
- The hidden entry carries the right text, is invisible and shows Shift+Ctrl+E.
- "EditMarkedWaggons" still owns that key, while the command itself has no shortcut.

The last group guards against the shortcut clash coming back.